Files that the syslog "save to file" option writes come out readable by every user, although they hold received messages. The configured name may also point into a folder others can write, where a symbolic link would be followed. Saved files should match the history files' rules.

Today SaveToFile opens the name from SaveFileName with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. A new file is therefore readable by all users unless the umask narrows it. If the path is a symbolic link, open follows it and appends wherever the link points. The history writer in the other file gets the same treatment, so this file should use the same rule rather than hard-code its own mode.

I add O_NOFOLLOW so that a link at the final name makes open fail. SaveToFile already returns false when fd < 0. I take the mode from OutsideFileMode, which gives 0660 when the data root is shared with the service group and 0640 otherwise. That needs the data_root header. Mode only matters on creation, so files that already exist keep their permissions. Tests should cover a symlinked target, which must return false and leave the link's target unwritten, and a new file's mode in both the shared and unshared setups.